Two visual glitches in the level screen. In the last five seconds of a time challenge, the timer's flash starts a frame short of its full length. After a long frame, such as the first one after the device wakes from sleep, the flash can be cut to almost nothing. Separately, pressing a tile that is still growing in (a countdown ghost becoming a tile) freezes it part-grown for the rest of the level. The flash should always start at full strength, and a pressed appearing tile should show at full size straight away.

The clock test now expects `timer_highlight` to be `highlight_duration - TEST_FRAME` on the frame the flash begins. So the highlight is probably set and then aged by that same frame's delta. With a normal frame this only loses a frame of flash. With a long delta, like the 0.9 s of a wake from sleep, most or all of the flash is spent before it is ever drawn. I want the flash to start at exactly `highlight_duration` on the frame that starts it, and to be aged only on later frames. I'll tighten the per-second check to `EXPECT_FLOAT_EQ` against the full duration. I'll also add a case that restarts the clock at `clock_seconds` 5.5 and advances 0.9 s in one update, where the flash must still be full. The timer update code still needs a look to confirm where the aging happens.

For tiles, `board_click` currently calls `stop_cell_tween(TWEEN_APPEAR, i)`, which leaves the sprite at whatever partial scale it had reached. Finishing the tween some other way would keep the tile in an animating state. Since the drawn scale is `1 + sprite.scale`, it is simpler to stop the tween and set `sprite[i].scale` to 0, and to do this only when an appear tween exists, so a tile that is already bouncing keeps its own scale. The countdown test should first assert that a fresh ghost still has its `TWEEN_APPEAR`. It then presses the ghost, runs `tile_bounce_duration` of frames so the press bounce ends, and expects the scale offset to be near 0.